CONTROLVENTE, which checks each changed sales day's tickets against their payments and writes the day's realised amount into its objective, is one long function. Its local lambdas share every counter and flag, so it is hard to read, review or change safely. The run's steps (opening the files and progress window, walking the sales days, handling one day and its tickets, closing) should each be readable on its own. This is a restructuring only: the return value, MYERROR, GlobalResponse, log messages, objective writes and cancel and failure handling must all stay exactly the same.

Today CONTROLVENTE does everything in one body. It holds RECORDSTATUS, failed, LOCALRESPONSE, TOTAL and REALISE as locals and builds a local array of the four files, DEBIT, DETVTE, ENTVTE and OBJECTIF. It opens a ProgressWindow and then defines four lambdas that capture all of that by reference: fail, read_failed, GETNEXTRECORD and PROCESSRECORD. PROCESSRECORD alone fetches or creates the objective, walks the day's debits, walks each debit's lines and compares totals, so three nested concerns share one lambda. The event loop and the closing step follow. Every piece depends on captured state, so no part can be understood in isolation.

The shared state is the reason the lambdas exist, and it is also what makes the code hard to split further. I plan to make that state explicit by turning the run into a small class in an anonymous namespace. Its members are the references to LISTEJOURNEE and MYERROR, the counters, failed_ and the progress window. Its methods are the steps: open, walk, GETNEXTRECORD, synchronise_day, fetch_objective, check_ticket, fail and read_failed, with run tying them together. CONTROLVENTE keeps its signature and builds the object and calls run. The file array becomes a constant at file scope because both opening and closing use it. I considered keeping the lambdas and only extracting free functions, but that would mean passing five or six references around each time. A class keeps the step names and the state in one place.

The part I have to watch is early exit. In the old code a DETVTE read failure returns straight out of PROCESSRECORD, so the DEBIT loop stops and the objective is not written. Once the line walk moves into check_ticket, its return only leaves that method. synchronise_day therefore checks failed_ after each check_ticket and returns, which gives the same effect. A mismatch between total and payments only logs and sets MYERROR without setting failed_, so the debit walk continues, as it does now. fetch_objective reports failure with a bool. On a read failure of the get it returns false. When the get misses, it clears the buffer, sets date and store again and adds the record, and a failed add calls fail and returns false. That matches the old order of calls.

fail keeps its guard on failed_, so only the first error is logged. It still sets MYERROR and RECORDSTATUS and calls finish on the progress window. GETNEXTRECORD keeps its order: it returns early if a failure has already happened or a record was read, otherwise it ends the walk with LOCALRESPONSE 1 and reports any read error. Closing still turns QUICKSCAN off, releases the files, copies LOCALRESPONSE into GlobalResponse and returns the negation of failed_. The step comments move onto the methods.

Nothing outside this function should need to change, since CONTROLVENTE's signature and behaviour stay the same. Callers should still get the same results, but that probably deserves a quick look.

Tests should pin the behaviour and not the structure. With a day whose ticket lines match its payments less change given, the objective's REALISE gets the sum and MYERROR stays 0. With a mismatch, one message is logged with date, store, till and ticket number, MYERROR is 1 and the run still returns true. A DETVTE read failure stops that day without writing the objective, returns false and logs once. A missing objective is created. A day not in LISTEJOURNEE is left untouched. Cancelling sets GlobalResponse to 2, and reaching the end sets it to 1.